Some lines across the sources are not laid out the way the project's formatter would lay them out. These include a test expectation, a struct field comment, and aligned macro and struct comments in the C header. Reformatting them should leave a clean tree, so that a formatting check passes and later edits show no unrelated whitespace noise.

In the ConversionApi test WarningsAreHeardAndTheMarkerAutoMendsThem, the EXPECT_EQ on heard.kinds breaks the ternary after its first branch and aligns the second branch under it. The formatter probably wants something else. It would keep the first argument on the line of the opening parenthesis and put the whole ternary, both std::vector<std::int32_t> braces included, together on the next line. This is purely a layout matter: the compared values and the condition on marker stay exactly as they are. Nothing about the assertion's meaning or the test's flow changes.

The same pass touches other files. In FileOutcome, the trailing comment on cut gets padded so it aligns with too_long's. In the header, the macro continuation backslashes for MIRTABEL_WARNING_MARKER and MIRTABEL_WARNING_JOINED get realigned. The report fields' comments get re-indented too. No test is needed beyond the existing suite still building and passing, plus a formatter check coming out clean.